When no drive has been remembered, running `drive` with no arguments prints the default drive with "(default)" twice, e.g. "drive C: <path> (default)  (default)". The output should name the default source only once, while other sources keep their parenthesised label.

With no operands, driveCommand prints driveInUseText() and then appends the source name from driveSourceName(driveInUse().source) in parentheses. For the default drive the text apparently already ends with " (default)", so the suffix repeats it. I could change driveInUseText() itself, but other callers probably rely on its wording and that still needs a look. A narrower fix is to skip the suffix here only when the source is DriveSource::Default and the text already ends with " (default)". Checking both conditions means a default drive whose text lacks the marker still gets labelled, and a non-default drive is never affected.

I'll hold the text and source in locals, write the suffix conditionally, then the newline, keeping kExitOk. The existing test in DriveRemembersChecksAndForgets expects the doubled label after `drive --forget`. It should instead expect "drive C: " + defaultDriveC() + " (default)\n".